The source has drifted from the project's formatting rules. In the placement-grid code, and in other files such as the rendering and interface code, some lines run past the configured column limit. Short if/else chains are split over several lines in some places and kept on one line in others, and include lists are not in order. I want the code brought back in line with what the formatter produces, with no change in behaviour, so that later diffs show only real edits. A formatter check should then report nothing.

In this file several statements run past the configured column limit. In `Actualiser_Fixes`, the guarded `Precharger` call on `Main.Ressources[r + AvanceFixes]` sits on the same line as its condition, and the `Reentrer` call with its brace-initialised box is one long line. In `Poser_Perso` and `Lever_Perso`, the if-with-initializer that computes `Rang(...)` and writes into `places` or `carresPerso_[d].places` is a single long line. The return expression in `Touche_Perso` breaks only after `Collision_Rectangles(...)`, not at each top-level `&&`. The `perso` lambda in `Libre` is too wide. The opposite problem also shows up: the `Tailles_Changees()` / `Changements_Tresors()` chain in `Libre` is spread over four lines, while the formatter's settings keep short if/else bodies on the condition's line.

The files no longer match the formatter's output. Other files show the same drift: wide `Afficher_Barre_Statut` calls, an `Activer_Effet` call wrapped at a different point, unsorted includes, a one-line helper split into three lines, and a long brace initialiser for `CibleFenetres`. I will run the project's formatter over the affected sources rather than fix each line by hand. Hand fixes would not match the formatter exactly, and the next automatic run would undo them. I keep the configuration as it is: raising the limit or turning off rules would hide the drift instead of removing it.

The main constraint is that behaviour must not change, and I check each spot for that. Splitting an if-with-initializer after its condition keeps `rang` and `rangDernier` scoped to the if, and the body is the same single statement. Folding the `Libre` chain onto single lines keeps the same `else if` binding: `Reconstruire` runs when the sizes changed, and otherwise `Entrer_Tresors` runs only when the treasure counter differs from `changementsTresors_`. Wrapping the `Touche_Perso` return at each `&&` keeps the order of evaluation and the short-circuit, so `p.Attaquable()` is still evaluated last. The lambda keeps its by-reference capture and the same call.

Include reordering is the one edit that could change meaning. If a header relies on something an earlier include brought in, sorting can break the build. The reordered sets here look self-contained, such as `ai/ModDialogue.h` moving ahead of the `characters` headers, but I still need to check that each header includes what it uses. The empty anonymous namespace collapsed to one line in the interface file has no effect on behaviour. Still, it is probably left over from removed helpers and could be deleted later as its own change.

Nothing else should change: no signatures, no names, no comments beyond re-wrapping. I limit the run to the files that actually drifted, so the change stays easy to review. Any line that comes out worse after formatting is left as the formatter produces it, because a hand-tuned line would be reverted on the next run.

For verification, the whole project must compile without new warnings, and the existing tests for placement, collision and treasure re-entry must give the same results as before. A test should pin down that `Libre` still returns false when a fixed object, a treasure or an attackable character of another camp overlaps the box, and true otherwise. Running the formatter in its dry-run or check mode over the tree should then report no differences. That check is worth keeping so the drift does not come back.